In a two-way sync, undo restores copies and deletions but not renames, because renames are never written to the journal. Renames carried out during a two-way pass should be journalled too, so that an undo of the run can also put the renamed entries back under their old names.

Today TwoWaySession::RunPass builds a TwoWayRun over the RowOperations and gives it only an observer. Copies and deletions reach the journal through `operations`. TwoWayRun::DoRename calls `side.fs->Rename` directly, so nothing records it, and undo cannot take it back. I'll add an ActionRecorder pointer to RunPass, between the observer and the runId, and pass it to the run through a new SetRecorder. SyncExecution passes its journal only when the journal is open and passes null otherwise. I'm passing the recorder in explicitly rather than routing renames through RowOperations, because renames don't go through that interface today.

In DoRename, I read the entry's facts first and, when a recorder is present, begin a Rename action. If the journal reports itself broken, the rename is not attempted: I append the reason to the problem and return false. After the rename, I record the new path if it succeeded and end the action with success or failure. Renames that change only the case go through an intermediate name, and they are recorded the same way. Memory-only renames skip all of this. The RunPass declaration in the header has to change to match, and other callers of RunPass probably need a look. A test should check that a journalled rename is undone, and that a null recorder still lets renames happen.